The appointment paste prompt opens over the lower-left corner of the day view's task pane. When the day view sits near or partly past a screen edge, that spot can push the prompt, including its title bar and frame, partly off the screen. Part of it is then hidden and hard to reach. It should still open over the task pane, but always land wholly on the screen the day view is on.

Right now showEvent on TApptPasteForm finds the DBGrid1 child of m_dayView. It maps the point that puts the form's bottom over the pane's bottom-left corner to global coordinates and moves there without any check. Nothing keeps that point inside the screen, so a day view dragged toward an edge can push the form off it. My plan is to compute the same point and then clamp x and y with qBound against the available geometry of m_dayView's screen. I use availableGeometry so taskbars and panels count. I use the day view's screen, not the primary screen, because the form belongs where the book is. I also restructure the function into early returns, so move() is called once at the end.

The clamp has to account for the window frame, since move() places the frame's top-left and the title bar adds height. I take frameMargins from windowHandle(). On first show the window manager may not have framed the window yet, so those margins come back null. In that case I fall back to a guess of 4 on the sides and bottom and 28 on top. QRect's right() and bottom() are inclusive, so the upper bound is right + 1 minus the framed width. If the form is larger than the available area, qBound's result is unreliable. I'll accept that for a small prompt.